The same font helper, which picks a pixel-sized font with fallback look-alikes so captions stay aligned with their controls when Tahoma, Courier New or the default face is missing, is copied verbatim into several UI files (the transfer dialog, the reconcile action options). Copies drift. There should be one shared definition in the toolkit that every dialog uses.

Today this file has its own file-local pixelFont(const char* family, int pixels) in an anonymous namespace. It starts a family list with the requested name. It appends DejaVu fallbacks for Tahoma, Liberation Mono and DejaVu Sans Mono for Courier New, and Microsoft Sans Serif, Arial, Liberation Sans and DejaVu Sans for anything else. Then it sets the pixel size. The reconcile options file holds an identical copy. I'm moving the body into a toolkit header, toolkit/PixelFont.h, with an unchanged signature and fallback order, so neither file carries its own copy.

Each file keeps a using-declaration for toolkit::pixelFont in its anonymous namespace. That way the existing unqualified calls compile unchanged, and I don't have to touch every call site. The shared definition probably needs to live in a .cpp added to the toolkit build, or be inline in the header, to avoid ODR clashes. Other files with the same copy still need a search. A small test should check that pixelFont("Tahoma", n) returns the same families list and pixel size as before, plus the Courier New and default branches.